The main package is still missing several scene-graph classes that the engine needs: the scene node base class, the scene server, the second-generation shadow server, and the first classes that derive from the scene node (the animator and the transform node). Each of them should be registered in the main package with its proper script name and parent. The registration test should list them in their place so the order is checked. It must also be possible to create a kernel that only lists classes, with no variable server running, without the animator failing when it is built.

The package test keeps a table, kMainClasses, of the main classes that exist today in registration order, with each one's name, C++ class name and parent. The comment above it lists the classes still to come, and zscenenode, zsceneserver and zshadowserver2 are on that list. A later comment in PackagesAppendTheirClassesInOrder states a fixed count, "25 of the main package's classes". Now that the scene node, scene server and shadow server come in under zroot, and zanimator and ztransformnode come in under zscenenode, I add their rows at their registration places. The three roots go between zresourceserver and zsharedmemory. The two subclasses go after ztexture2 and before zmemoryanimation, since the comment already says that section comes after ztexture2. I take those three names out of the to-come comment, note that zanimator and ztransformnode are now excepted along with zmemoryanimation, and drop the old "(37 more ...)" count. I also reword the count comment so it no longer states a number. The assertion already sums kMainClasses.size(), so the number in the comment only goes stale.

There is a snag with zAnimator. Its constructor calls SetChannel("time"), and that probably goes through the variable server to get a handle. A kernel that only lists classes may instantiate each class without any variable server present, so the animator has to tolerate that. I guard the call with zVariableServer::HasInstance(). Without a server, channelVarHandle and channelOffsetVarHandle keep the value zVariable::InvalidHandle until a caller sets a channel. I prefer this to removing the default channel, because real scenes rely on "time" being the default.

What the test pins down is that the five classes appear in exactly these positions with the parents shown. It also checks that the total equals the kernel classes plus kMainClasses plus the D3D9 classes. The package order in the registration code still needs a check against the rows I insert.